Editing a project template in an external editor works badly today. The temporary file that goes to the editor is in code page 932, so a modern editor that expects UTF-8 shows it garbled. If the editor saves UTF-8, or the user types a character code page 932 does not have, the text that comes back is wrong and nobody is told. The edited text also comes back only once the editor process ends, and the template dialog stays blocked until then. The editor should get readable text. Every save should reach the template's memo fields. A save that cannot be represented should be rejected, with a message that names the offending character.

At present CallEditorClick writes the three memo texts with TemplateEditFileText, which gives code page 932 bytes. It then runs TForm_OtherProg with only the editor path and the file. Once the dialog returns, it opens the temporary file and feeds the raw bytes to ReadTemplateEditFile. That reader assumes code page 932. A UTF-8 save gets decoded as SJIS and lands in the memos as mojibake. A character with no SJIS equivalent has no defined outcome and is never reported. Changes also arrive only after the editor exits, although editors that keep running are common.

I will write the file as UTF-8 through a thin wrapper, TemplateEditFileUtf8, that converts the existing SJIS text. That keeps one format definition and avoids a second writer. Reading goes through ReadEditedTemplateFile. If the bytes are valid UTF-8, it converts them to SJIS and hands them to the old parser. If they are not, it treats the file as code page 932 kept by the editor and checks that it decodes. The result carries an ok flag and the first bad character. In TakeEditedFile, a failure shows UnrepresentableMessage and notes that this save was not taken; it does not abort. For live updates, TForm_OtherProg needs the watched path and a fileSaved signal, and TakeEditedFile runs on each save. An open failure in the middle of a save just returns quietly, on the assumption that the next look will find the file. After the dialog closes, the only remaining checks are whether it was accepted and whether the file still exists.

Tests should pin down four cases: UTF-8 written unchanged, an SJIS file kept by the editor, a JIS wave dash typed by an input method, and an emoji. The first three should read back exactly to the original texts. The emoji should give ok false, the badCharacter "😀" and empty texts. The TForm_OtherProg constructor and its signal also need to be changed. Other callers of that dialog probably need a look too.